Several test files each define their own identical readText and writeText helpers for slurping and writing a whole file in binary. The copies can drift apart and clutter every test. The tests should share one definition from the common test support code instead.

This registry test defines readText, which opens the path in binary and streams rdbuf into a stringstream. It also defines writeText, which opens the path in binary with truncation and writes the string. Those two functions sit in the anonymous namespace. At least two other test files carry the same pair, word for word, just in a different order. There is no reason for each test to own a copy. I will move them into a FileText header under support, next to ScopedEnv and TempFolder, in the velmora::test namespace. Each test then picks them up with using-declarations, the same way it already does for the other support helpers.

The behaviour has to stay the same: binary mode, truncation on write, and a missing file reading as an empty string, since the tests probably rely on that. I also need to check whether the file still needs fstream and sstream for other uses before removing those includes. The existing tests serve as the check; no new test is needed.